The stability check for recursive filters accepts some designs that have a pole exactly on the unit circle at z = +1 or z = −1. This happens mostly with high-order shelving filters at low frequencies. Rounding during coefficient expansion can put a root exactly at DC or Nyquist, and the current check reports such a filter as stable. The filter then rings forever or drifts instead of decaying. The check should reject any recursion whose characteristic polynomial is exactly zero at +1 or −1. Designs whose poles lie strictly inside the circle must still be accepted.

RecursionIsStable runs Schur–Cohn reduction steps in long double arithmetic. It returns true once every step passes. Those steps work in about 113 bits, and a root lying exactly on the unit circle looks the same to them as one a hair inside it. Roots exactly on the circle are not far-fetched at z = ±1. When a high shelf of high order at a low frequency is expanded into polynomial coefficients, poles crowd near DC, and rounding can leave z^n − Σ yCoeffs[k]·z^k exactly zero at 1 or −1. One option is to tighten the Schur–Cohn tolerance, but any threshold would also reject legitimate poles just inside the circle.

At ±1 an exact answer is cheap. The polynomial's value there is just a signed sum of its coefficients, with odd-index terms flipped for −1. Every long double is a 64-bit integer times a power of two, so I can form that sum exactly in a fixed multi-limb two's-complement accumulator and test it for zero. I take frexp of each term and shift relative to the lowest exponent. I negate by inverting and adding one, then add limb by limb with carry. I size the accumulator at 34 limbs, enough for a 2048-bit exponent span plus the 64 mantissa bits and the carries. If the terms span more than that, I bail out and treat them as not cancelling, because in that case the sum cannot be exactly zero in any case that matters. Non-finite coefficients also return "does not vanish" and are left to the existing checks. Zero terms are skipped. The leading coefficient is always 1, so there is always at least one nonzero term. This test runs only after Schur–Cohn has already said stable, and RecursionIsStable then returns true only if the polynomial vanishes at neither +1 nor −1.

The same cancellation also spoils the normalisation gain. The filter's normalisation code takes the shelf gain from the expanded DCGain or HFGain, which lose digits when poles and zeros sit next to 1 or −1. I plan to compute the gain for both shelf types from the product of (x − zero)/(x − pole) over the z-plane roots instead. That keeps full precision. Highpass keeps using HFGain.

Tests should cover several cases. A hand-built polynomial with an exact root at +1, and another at −1, must be reported unstable. A polynomial with roots slightly inside the circle near ±1 must stay stable. Coefficients with a very wide exponent spread must not break the accumulator. And a high-order low-frequency high shelf should either be refused or come out stable with 0 dB at DC.